When a file copy into the mirror fails, the run appears to try the copy a second time and can report the failure more than once. Each failed copy should be attempted once and give one red line with its reason, so the run log stays clear.

Besides ShellCopyFile and RecycleFile, SyncEngine has ShellFileOperation, which mimics the shell's codes. FO_COPY calls copyIntoFolder, notes a full disk and reports failures other than a cancel. FO_DELETE moves the file to the trash and counts a mirror change. Any other code returns false, and the flags are ignored. The header comment on CopyAFile speaks of "either attempt", so CopyAFile probably falls back to this copy path after ShellCopyFile fails. That gives a second copy and a second failure line.

I am making CopyAFile do one attempt through ShellCopyFile and return whether the mirror file matches. Once nothing calls ShellFileOperation, I delete it along with FO_COPY, FO_DELETE and kShellFlags, and update the header comment. Before deleting, I still need to check for other callers, and that RecycleFile counts mirror changes the way FO_DELETE did. A test should make one copy fail and confirm one attempt, one red line, and that the disk-full reporting is unchanged.